In the split-level path of the complex double FFT, rows whose sub-order is above the largest radix-4 order but is not itself split further get no folded AVX2 treatment. They fall back to the slower general route, so mid-sized row lengths lose the speed that smaller rows already get. The goal is for these medium rows to use the AVX2 path as well, with identical results, including inverse and scaled transforms.

Today `splitLevel` takes the folded AVX2 route only when `subOrder <= largestRadix4Order`. That route builds `out` pointers from `reversedRow` in batches of `foldedBatch`, runs `avx2::leafRowsFrom` straight from the natural-order source, and applies the scale afterwards. Any larger sub-order goes through the other branch. For sub-orders with `FFTSplitOrder[subOrder] == 0`, meaning the row is not split again, a medium transform already exists, but nothing calls it on rows gathered straight from the source. I want a `mediumRows` flag for exactly that case and want to widen the AVX2 condition to include it.

Inside the loop, when `mediumRows` is set, I call `avx2::mediumRowsFrom`, passing `record.twiddles` and `record.quarterTwiddles`, plus `&record.scale` only when scaled, since medium does its own scaling in the tail. I `continue` so the scale is not applied a second time. The helper splits each row into 512-point blocks and only handles two or four blocks, so I should check that every medium sub-order reached here fits that. The twiddle tables also need a look to confirm they cover the medium sizes at this level. Tests should compare forward, inverse and scaled results against the reference for orders whose sub-order is medium, with and without AVX2.